On Form3 the "PB:" caption in front of the Powerball number field looks cramped. The label ends exactly where that field begins, and its width is probably too small for the text. The caption should read in full and stand slightly apart from the field.

Label1 sits at left 328 with width 20, so its right edge is at 348. Edit7 also starts at 348, so the caption touches the edit box with no gap. With only 20 pixels for "PB:", the text is likely to be clipped under some fonts or Qt styles. I could move Edit7 and its UpDown7 to the right instead, but that shifts the Powerball input out of line with the rest of the ticket. Growing the label leftwards is the smaller fix. I'll set left 322 and width 24. The right edge then lands at 346, two pixels before the edit, and the label gains four pixels of room.

Label2 ("PP:") also has width 20. It may deserve the same look, but nothing shows it touching a neighbour, so I'll leave it for now. I'm also assuming the space left of 322 is clear; I still need to confirm that against the last number edit's position. The existing smoke test only checks control names and kinds. A useful test would assert that Label1's right edge stays strictly left of Edit7's left edge.